The editor keeps every Input Device control as a loose member of its own, next to hosted, MIDI and routing parts that already sit in their own sections. The input device controls and their refresh logic should become one self-contained section like the others. Until then the editor stays hard to read and the input area cannot be tested on its own. Layout, behaviour and golden images must not change.

Today the editor owns inputFrame, inputHeader, sourceModeFrame, the Direct and Re-amp buttons, the select and settings buttons, the device and channel labels, the lists, the channel-label combos and inputActivityIndicators as direct members. refreshStatus updates inputActivityIndicators directly and drives the rest through refreshInputDeviceSection. The hosted, MIDI and routing areas are already grouped (hostedSection, midiSection, routingSection), so I'm moving the input controls into an inputSection member with its own update. The editor passes it the display name, the device choice UIDs, whether buffer and sample-rate choices exist, and the buffer request. The section shouldn't reach back into the processor. Helpers such as countText that only the old refresh used can probably go with it.

Every test that touched the old members needs the new paths. That includes this gallery check that the first activity lamp is lit while input runs through the hosted plug-in. The layout tests will have to use boundsInEditor, because the lamps now sit inside a child component. The tests should pin down that positions, heights (764 mono, 748 otherwise) and golden images stay the same.